The number helpers are named in PascalCase (DecimalComma, ParseNumber, ReplaceAll and others), which does not match the lowerCamelCase used for the rest of the code's free functions. The names should follow that one convention, so that code reads consistently and callers are not left guessing.

In designationBeforeCut, smoke fans and auto-named fans build their designation by putting the series prefix before DecimalComma(fan.d / 100.0), then adding the pole count. Fans that are not auto-named use manualName instead. The helper's definition is being renamed to decimalComma, alongside parseNumber, replaceAll, encodeNumberText, decodeNumberText and splitTokens. Both calls here must follow the new name or the file will not compile. I'm only renaming. I won't switch to a local formatter or to QLocale, because the helper's fixed behaviour (shortest form, comma separator, every digit kept) is exactly what the designation text relies on.

Nothing about the output changes. The "ДУ-" infix, the hyphens and the '3' or '1' phase suffix all stay the same. The header declarations and any other callers still need a check so that no old PascalCase names are left. The existing tests for the helper, which check 3.15 becoming "3,15" and 4.0 becoming "4", only need their call sites renamed. A designation test that asserts the exact string for a smoke fan and for an auto-named fan would confirm that behaviour is unchanged.